Tests that read the shared conformance corpus (PCX, BMP, GIF, JPEG images and the CLI tests that use them) break when the repository is cloned by itself without that corpus. They should skip with one clear message locally, but fail in CI, where the corpus must be present.

Today the PCX tests that read the corpus, such as FourPlanesReadAsFourBitsAndWriteAsOnePlane loading pcx/tiny.pcx and ReadsTheCorpus walking the pcx folder, go straight to test::TestDataDir() and assume the files exist. In a bare clone the load fails and the test reports an ordinary assertion failure, which looks like a reader bug. Some tests elsewhere, like the BMP conformance test, skip when their folder is missing. But that skip is local to each test, it gives varied messages, and in CI it would hide a missing corpus.

I want one shared macro in the test helper header. It checks a new HaveTestData(). If the corpus is missing, it calls GTEST_SKIP with the directory in the message, or calls FAIL when the CI environment variable is set. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. I'll put it at the top of every test and fixture SetUp that touches the corpus, in the PCX file and in the others. Tests that only write and read back in memory stay as they are. HaveTestData still needs a definition in the helper source. A run without the corpus should report skips and no failures, and a run with CI set should report failures.